Every command that constructs a mail service currently pays to open the DKIM library and read the system resolver's configuration, even though most commands never verify a signature. Build the verifier only when something first asks for it. A verifier given through the test seam must still be honoured, and copies of the service must keep working as before.

Right now the constructor initializes authenticator_ eagerly with DkimVerifier::with_system_resolver(). That is what makes every service pay for DKIM setup. The simple fix would be a mutable optional plus a "built" flag, filled in on first call to the const authenticator(). That breaks two things, though. A once_flag isn't copyable, and the service is copied, so copies would rebuild the verifier or lose one set through the seam. So I'll hold a shared_ptr to a small struct containing a std::once_flag and the optional verifier. The getter then does a call_once that builds the system verifier, and copies share whatever it holds.

set_authenticator has to avoid a later first read replacing the test's verifier. To do that, it makes a fresh struct, consumes its once_flag by storing the given verifier, and swaps in the new pointer. Replacing the pointer instead of writing into the shared struct means a copy made earlier keeps its old verifier. The getter and setter move out of line, and the header needs memory and mutex.

The test should set a test verifier, copy the service, and verify a signed message through both. Then it should set nullopt on the original and check that only the original loses its verifier.